Our D3D12 layer has no debug-layer checking of how resources are used. A resource forgets its initial state and the optimized clear value passed to CreateCommittedResource. It keeps no per-subresource state and no readable name for messages. So when an application misuses a resource, for example with a barrier whose "before" state is wrong or a clear that does not match the optimized value, nothing reaches ID3D12InfoQueue, and nothing identifies which resource was involved. We want these problems reported through the info queue the way Windows reports them, naming the resource when the app has given it one.

Today D3D12Resource::Create takes the heap properties, the description and the initial state, builds the buffer or image, adds the resource to g_resources and hands it out. The device's CreateCommittedResource drops the clear value without a name, and the initial state is used only to set up the image. SetName goes straight to DeviceChild. The destructor removes the resource from g_resources and unregisters its buffer address. None of this leaves anything a validator could check against, so the fix starts with recording that information when the resource is created.

I plan to give each resource a tracking record. It holds the interface pointer, the description, the heap type, an optional copy of the clear value, and one state per subresource, plus a matching flag for each subresource that probably marks implicit promotion to a read state. For images the subresource count is mip levels times DepthOrArraySize times planes, with two planes when the image aspect includes stencil. Buffers probably keep the record's defaults. I am making it a shared_ptr and not a plain member because descriptor records (BeginTextureView) and probably command lists need to hold on to it independently of the resource's lifetime. I build it after the image or buffer exists, so the image aspect is known, and before the resource is added to g_resources, so nothing ever sees a resource without one.

SetName needs care. A null name must not crash, and message text is narrow, so I keep ASCII characters and replace everything else with '?', then still forward to DeviceChild::SetName. SetName dereferences the record, so any resource made by a path other than Create (back buffers, for example) still needs a look to confirm it gets one too. The message layer remembers which object already reported which message. Because a new resource can reuse a freed address, the destructor tells the message layer to forget this object so the new one reports again.

Elsewhere, Create gains the clear-value parameter and the device passes it through, the debug-message header is included here, and descriptor creation stores the record along with the view format. Tests should check several things: a barrier with a wrong "before" state reports once against the named resource; a depth-stencil texture tracks two planes per mip and slice; a clear value given at creation is kept; a name with non-ASCII characters shows '?' in messages; and a destroyed resource's reporting history does not suppress messages from a new resource at the same address.